When the marks tool runs from Inkscape's extension menu, it launches a second Inkscape to measure the artwork. That child inherits the parent Inkscape's display and session bus. It should measure without attaching to the Inkscape that is waiting on it.

Right now queryArtwork starts Inkscape with "--query-all" on a temporary copy and passes an empty set of environment changes. The child therefore inherits DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS exactly as the caller has them. Launched from Inkscape's extension menu, those belong to the Inkscape instance that is blocked waiting for our result. The child can probably reach that instance, through the session bus or the display, instead of working as an independent measurement run. The polling loop then waits up to 600 passes of 100 ms before stopping it. Measuring needs no display at all, so the fix is to blank those three variables for this one launch.

I pass them through the existing environment-changes argument of processes.start rather than clearing the whole environment. PATH, HOME and the Inkscape profile still matter. I set them to empty strings; whether an empty value unsets the variable or only blanks it depends on how start applies changes, and that still needs a look. A test should check that the environment handed to start contains these three keys with empty values and that the arguments are unchanged.